The tests for deleting a sale while another terminal holds the same order do not really hold that order. The other terminal's "select ... with lock" is run as a plain statement, so no row is ever fetched and no lock is taken. Both refusal cases also reuse order 601, so the second case runs against an order that the first case has already given a pending NFC-e. The tests should truly hold the lock, keep each case on its own order, and check that a refused deletion leaves the order's lines, payment and NFC-e in place.

OutroTerminalDurante runs a list of commands on a second connection inside its own transaction. It then starts the form's action and expects that action to wait on a given query. Today every command goes through ExecSQL, including "select p.codigo from pedido p where p.codigo = ... with lock". With a pessimistic "with lock" select, the lock is taken on each row as it is fetched. Executing the statement without opening and fetching leaves the row unlocked. So the "waits for another unit" test probably does not exercise the wait it claims to test, and it may pass only because of timing.

My fix is to treat commands that start with "select" differently. I open the query, walk it to Eof so every row is fetched and locked, and then close it. Everything else still goes through ExecSQL. Closing the cursor should not release the lock, because the lock belongs to the transaction on `unidade`. That transaction stays open until the helper finishes, though I should confirm that in the rest of the helper. The prefix check with rfind at position 0 is case-sensitive. That is fine, because all the commands in these tests are lowercase. I could have added a flag per command, but that would make every case list noisier for no gain.

The refusal test has a second problem. Both cases target order 601. The first case inserts an unresolved NFC-e for 601. The second case then deletes 601's lines, payment and row from the other terminal and expects "já foi excluída em outro terminal". So the outcome depends on which check the form runs first, and on whatever the first case left behind. I give each case its own order: 501 for the NFC-e case and 502 for the deleted-elsewhere case. The order becomes a field in the case struct, and the lambda captures by reference so it can call ExcluiVenda(c.pedido). The count query is built from the same number, and the expected-count field is renamed to describe the rows of that order rather than register 8's orders.

These orders are probably not in register 8. So instead of calling VaiParaCaixa(8) inside the loop, I open register 7 once with Caixa7Aberto() before Abre(). The first test, about the manager keeping a deleted sale, stays on order 601. It now probably needs an explicit VaiParaCaixa(8) before VaiParaPedido(601), since the form may no longer land on register 8 by itself.

The closing assertions get stronger. Only the NFC-e's existence was checked before. Now order 501, which was being issued, must still have its two item rows, its one payment row and its one NFC-e after the refusal. The recordings for vendaexcluida must stay at zero in both cases. That is the real guarantee: a refused deletion touches nothing. The fixture cleanup elsewhere now clears vendaexcluida and its item and payment tables before the other tables, so leftovers from other tests cannot satisfy or break these counts.

The test should pin down several things. The form actually blocks on "select codigo from pedido where codigo" while the other unit holds the row. Exactly one error dialog appears with the exact refusal text for each case. The order survives, count "1", when the NFC-e is pending, and is gone, count "0", when the other terminal deleted it. No vendaexcluida row is written in either case.